The soak run's closing summary only reports detected and survived faults, wrong bytes, and hangs. It should also report three more counts: uploads that returned values different from what the module holds, "Completed!" rows for ports whose work was not done, and out-of-range downloads that were correctly refused with nothing written. These failure modes should be visible at a glance at the end of a run.

The summary in main prints a fixed set of lines from the tally: detected and survived faults, wrong bytes, hangs, then peak memory. The tally is gaining counters for wrong values, unearned completions and refused downloads. The rig's judging now counts a fault that still ends in "finished" as unearned. It also takes a row's finished state from the "Completed!" cell the operator sees, not from the run's own view. Without lines in the printout, these counts are collected but never reported. So I add three printf lines after wrong bytes and before hangs. Each line gets a short parenthetical in the same style as the faults line, so a reader knows what it means.

Refused downloads is not a failure, so its wording must say the refusal is correct. The other two lines read as problems. The labels are padded to line up with the existing column width. The "unearned rows" text has to escape the quotes around Completed!. A test run should check that all three lines appear, in this order, with the tally's values. It should also check that a clean run prints zero for wrong values and unearned rows.